Agents all reach the database through one shared account, so the server cannot tell who writes. The machine's settings should be able to have each agent log in with their own server account and password, typed on the login page. When the server refuses the account or password, the login page should say so plainly.

Today logIn reads the password from lineEdit_passw_2 before connecting. It then passes it into statements::agentLogin, and readPolicyRecord copies the same field into the policy record. With agent accounts, connectDatabase opens the connection with the typed name and password, and the server checks them itself. Statements that still carry the typed password would then compare it against a stored value that probably no longer holds it. So I want one helper, statementPassword, that returns an empty text when agentAccounts is set and the typed text otherwise. Both logIn and readPolicyRecord's caller will use it. agentAccounts is only known after connectDatabase reads the machine file, so the helper has to be called after the connection.

When the connection fails, logIn currently just logs and returns. I'll have connectDatabase record accountRefused from the native codes 1045 and 1698. With agent accounts, logIn then shows "nom utilisateur et mot de passe incorrect" in label_4, so the agent sees that the credentials were wrong rather than that the server is down. Tests should pin three things. Statements carry an empty password under accounts=agent and the typed one otherwise. A refused code sets the message. Another failure, such as a lost connection, leaves label_4 alone.